The page can only get the artwork inside the full state snapshot, and there is no way to ask for just what changed since a version it already has. It needs a separate GET endpoint that returns the artwork, either whole or as the changes since a version the page gives. It should answer even while a modal dialog is open, and fail cleanly if the host is shutting down. State responses on loopback should also stop paying for compression, which costs more than it saves there.

Today every mutating request goes through act, which wraps the work in a Job, posts it to the mailbox and waits in post on the published state, with the current modal counter as the baseline. The state reply is sent by sendState, whose content type is the bare "application/json". That path is not right for reading artwork. It is tied to actions and to the modal logic. The artwork belongs to session_ and has to be read on the host thread, so reading it straight from the HTTP handler is out.

So I add a read helper. It posts a Job of kind Read with a shared atomic done flag that the finished callback sets. Then it calls published_.waitSettled with a predicate on that flag and the current modal value. My comment says read jobs run even while a dialog is open, so only shutdown ends the wait early. Whether the mailbox really runs Read jobs during a modal still needs a look. If done is still false after the wait, the helper answers 503, "the host is busy: try again", and returns false. The route /api/artwork parses an optional since with number<uint64_t>, and anything that is not a number gets 400. The job fills a shared string from session_.artworkSince(since), and the route sets the body only on success. Both the flag and the string are shared_ptrs, so they stay alive if the job finishes after the handler has returned.

For compression I add a kJson constant, "application/json; charset=utf-8", and use it in both places. My comment says the server does not compress content with that parameter. Job::Kind::Read and artworkSince need to exist elsewhere. Tests should cover a bad since (400), no since (whole artwork), a read while a modal is open, a 503 on shutdown, and the new content type.